When a driver image is loaded, its temporary copy is deleted right after it is opened, and the copy has a random name. A debugger attached to a run therefore has no file to read the image's symbols from. The copy should stay on disk for as long as the image is loaded, be named after the image, and belong to that load alone. It should still be removed when the image goes away, so the temporary folder ends up empty.

Today the LoadedImage constructor makes a file with mkstemp in the temporary folder, named vboard-image-XXXXXX. It copies the .vbimage into that file, calls dlopen on it, and unlinks it straight away. That keeps the folder clean, but nothing named after the image stays on disk during the run, so a debugger cannot pick up symbols. The name is also wrong, since it is the random template and not BatteryGate.vbimage.

I will use mkdtemp to make a per-load folder from the same template and write the copy inside it as <name>.vbimage. The folder is what keeps two loads apart, so the file can keep the image's real name. The folder and the path both go on the LoadedImage, and a path() accessor exposes the path. A small RemoveCopy calls remove_all on the folder, ignoring errors. The destructor calls it after dlclose. Every error path in the constructor after mkdtemp calls it too: a failed read or write, a failed dlopen (I save dlerror() before the cleanup), and a missing entry point. I will also check that the stream copy and the flush succeed, because silently keeping a truncated object would be worse than failing.

The test should check several things. The copy's filename is BatteryGate.vbimage, its grandparent is the TMPDIR folder, and its size matches the source. A second load gets a different path while the first copy still exists. After both images are destroyed the folder is empty again, whether the load succeeded or TMPDIR was bad. The header comment and docs/debugging.md should describe where the copy lives.